Opening the practice log with a large history is slow. The summary's statistics records (target period, 1, 7, 30 and 365 days, each with a previous period) each query the store separately. The charts run four separate grouped queries, each of which sorts the whole matching log. Scoping to a playlist first loads every playlist item, which costs several statements per item.

I want the summary, the four chart series and the playlist scope computed with far fewer store round-trips. Every value, label and row order must stay exactly as it is today, because users compare these figures over time.

Today `statsRecord` runs one SUM aggregate per record, and `summary` reaches it through `periodRecord` nine times: the target period plus the two records for each of 1, 7, 30 and 365 days. `chartSeries` calls `groupedSeconds` four times, grouped by "bpm", "dateCreatedSectionTitle", "presetName" and "setlistName". The two name fetches carry extra predicates: seconds greater than 0, and for playlists a positive name length. Every GROUP BY makes the store sort the rows. `playlistPresets` loads the `Setlist` and walks `nonEmptySetlistSongPresetsAndThoseInLinkedSetlists`, so its cost grows with the playlist's length.

For the statistics, I'll split `periodRecord` in two. The first part works out the period's dates, label and tempo range without touching the store; I'll keep that in a small `StatsPeriod` struct built by `periodOfDays`. The second part, `recordOfPeriod`, builds the dictionary once the total is known. A new `periodTotals` sends one fetch that holds one filtered SUM expression per period, each restricted by that period's tempo and time range. The outer predicate covers the widest span, combined with the preset scope. For this I need `PropertyToFetch::expression` to accept a per-expression predicate, and that needs checking in the object store.

I'll fetch the target period separately from the other eight. It spans the whole log, so including it would widen the outer predicate of the shared fetch to every event. `statsRecord` and `periodRecord` keep their signatures and become thin wrappers over the same pieces.

A period without a start or an end adds no expression and keeps a total of 0, and `recordOfPeriod` still returns the blank dictionary for it. If no period has dates, no fetch runs at all. A failed fetch, or one that returns no row, leaves zeros. An expression missing from the row also counts as 0.

For the charts I'll read the five columns once through a new row visitor on the context, `visitDictionaryFetchRows`, with no grouping and no objects created, and sum each series in memory. The filters move along with the sums. Every row adds to its tempo, including rows with non-positive seconds, as the old bpm fetch did. A day counts only when its title is a string. Names count only for positive seconds, and playlist names also only when non-empty. One thing still needs a look: how a null bpm converts with `toInt`, compared with the null group the old fetch produced.

Order matters for the name series. A `std::map` keyed by `optional<string>` puts nil first and then sorts by bytes, which I believe matches the store's grouped order. A stable sort by total then keeps ties in that order, as the old `std::stable_sort` did. Tempo rows come out in ascending bpm order, which a grouped fetch probably also gave. The day lookup can use an unordered map, because the filled series is driven by the calendar loop, not by the map's order.

For playlists, I'll add a static helper on `Setlist`, `nonEmptySetlistSongPresetIDsAndThoseInLinkedSetlists`, that returns the IDs through a few aggregate fetches, so `playlistPresets` no longer loads the playlist's items. I still need to confirm that it returns an empty list for a missing ID, as `existing` did before.

Tests should check the following. Filtered expressions in one fetch each sum only their own rows and never come back null. Visited rows match the dictionary fetch in value and column order. For a seeded log, `summary` gives the same records as the per-record path, including blank and pre-log days. The four chart series match the old grouped results, including nil names coming first and ties keeping their order.